When a form that is nested inside the main form holds the focus and the user switches to another top-level form and back, the focus lands on the main form's first control (such as a button) and not on the control the user was working in. Bringing a form to the foreground also does not raise its window on the display. Activating a form again should return the focus to where it was, and the form should come to the front visually.

Today `change_focus` only swaps `registry().focus` and sends kill-focus and set-focus messages. Nothing records where the focus was inside a top-level form when it moves to a different top-level form. When the window manager activates the main form again, the form can only fall back on what `activate()` does: the active control, else the first control in tab order. The active control may be tracked per form, so with the focus in a list inside an inner form, the outer form's button wins. I will record, on the top-level `Form` being left, the handle of the window that had the focus. I do this in `change_focus` right after `r.focus` is updated, and only when the new target is null or belongs to a different top level. Moves within the same top-level form must not overwrite the record. A non-form top level is skipped through the `dynamic_cast`. A new `reactivate()` on `Form` can then use `focus_left_behind_` and fall back on `activate()`; the function that records it needs friend access.

`bring_to_foreground` only sets `registry().foreground`. It should also call `raise_on_display` so the display stacking matches. A test should type keys into a nested form's list and confirm the focus stays there. It should then show and hide another form, reactivate the main form, and check that the list has the focus again, not the button.